Dropping a file from Explorer onto the window on Windows fails. The dropped URI's path starts with a slash before the drive ("/C:/Users/x.wav"), and Windows reads that as the root of the current drive, not the dropped file's drive. Dropped files should open from the drive their URI names, with Windows path separators. POSIX behaviour stays unchanged.

The URI-list parser percent-decodes the path of each "file:" line and uses the result as the local path. On POSIX that is correct. On Windows a URI path always starts with '/', including the one before a drive letter, so "/C:/a/b.wav" is taken as rooted on the current drive. I want a platform function that maps a decoded URI path to a local path. The POSIX version returns its input unchanged. The Windows version checks for a '/', then one ASCII letter, then ':'. If it finds that, it drops the leading slash and turns every '/' into the backslash delimiter. Otherwise it returns the path unchanged. The parser calls this function after PercentDecode and before its existing check for a NUL byte.

The Windows tests need to cover these cases. A drive path containing a blank maps to "C:\Users\a b\x.wav". A lowercase drive root "/d:/" maps to "d:\". The following stay unchanged: a path with no drive, a digit in the drive letter's position, and "/C", which is too short. Strings shorter than three characters must not be read past their end.